When exporting to a vector format (EMF, SVG, PDF) from the command line, a page width or height of zero, a negative value, or a size past 20 m should be rejected up front as a wrong command line. That means status 2, an error naming the output, and no file written, both for a single export and for a batch. Picture exports of the window (PNG, BMP) do not use a page size and must keep working.

Today neither ExportEach nor RunExport looks at settings.MetafileWidth or MetafileHeight before it starts drawing. A bad page is found late, if at all, and could leave a partial file or a confusing failure. The render side probably already has a check, since render::VectorPageSizeError takes the width and height and returns a message. I'll reuse that rather than writing a second set of bounds. I'll add a small PageError(format, settings) here that returns empty for IsWindowPicture formats and otherwise forwards to that check. Both the batch path and RunExport in the other file then call it right after their other argument checks, before any threads or files exist. They print "korvelin: <path>: <message>" and return 2.

The test should run one export with width 0 and one with height 2000001. It should also run a batch with a negative width. For each, it checks status 2, the "is not a page" text, and that the folder still holds only the input. Last, it checks that a PNG export with width 0 still succeeds.